The record library window lets me open a single library entry, but there is no way to see everything a given logger has recorded across all its files as one continuous timeline. A user who keeps several downloads from the same instrument has to open them one at a time and piece together the overlaps. I want a way, from the library window, to open the selected logger's full history as one table in time order, with duplicate records shown only once, in the data view.

Today LibraryWindow is built with the library and a single openEntry callback. Its Open button and a double-click both hand the current entry's id to that callback, and CMainFrame answers by loading that one file into the data view. Nothing in the window knows about a logger as a whole. The combining work itself (merging records of one instrument number, dropping repeats, ordering by time) belongs in the library layer next to RecordLibrary. The window only needs to pass along the logger number of the selected row.

I give LibraryWindow a second callback, taking the number as a string, and a button next to Open. It reads the current row's logger column and calls the callback with that text. I pass the number rather than an entry id so the frame can ask the library for every record of that instrument. If no row is selected, currentRow is negative and nothing happens. Every caller of the constructor has to change: the main frame wires the callback to a new openLoggerHistory, which shows the merged table in the document under a history name and switches to the record view. The existing window tests also need updating to the new signature.

In these window tests I construct the window with a recording lambda for histories. After sorting by record count and selecting the row with the fewest records, I click the button found by its object name and check that the callback got exactly that row's logger number, "QB0002". That confirms the number comes from the selected, sorted row and not from some other row.